Copying one data file into another currently carries only the five core tables and PlanState. The newer planning inputs (item lead times, line yields, data options such as the start day) and the explosion's order-by dates are left behind. A copied file then silently reads defaults instead of what the user entered. Copies should carry every planning table the source has, the same way PlanState is carried.

Today `TablesOf` returns `VelmoSchema()` plus `PlanStateTable()` when `HasPlanStateTable` finds it. `FillAndCompare` checks that every target table is empty. It then calls `AddPlanStateTable(dst)` when the source list is longer than the five, and copies and compares each table in that list. The new planning tables are additive: a file may lack them and then reads defaults. So nothing fails. The copy just quietly loses lead times, yields, the start day and SupplyDue.

I'll have `TablesOf` append each of `PlanningTables()` that `HasAdditiveTable` finds, after PlanState. In `FillAndCompare` I'll stop special-casing PlanState. Every table past the five goes through `AddAdditiveTable`, which does nothing when the table exists and otherwise creates it by name. That covers PlanState and any later additive table in one loop, with no per-table branch.

The emptiness check already walks `TablesOf(dst)`, so a target's existing planning tables must be empty too. A source missing some planning tables simply doesn't add them to the target.

A test should copy a source that has PlanState plus only some planning tables, for example ItemLead and DataOption, into a fresh target. It should check that those tables arrive with matching sums, and it should cover the case where the target already holds a non-empty planning table.